When a controller rescan fails, the management log has no test that fixes what it records. Scripts that read the log need a failed rescan to write exactly one predictable line, saying that nothing was found and whether the OS was made aware.

The tests for the logging wrapper already check failure lines for other operations, for example "Add Drive(controller=255, drive=255): Failed]". They also check that logging leaves the operation's last error alone. Rescan has no such test. The wrapper's rescanController probably forwards to the underlying call and then appends a message. I want a test that fixes both the return value and the exact wording. The scenario is a controller handle built for index 5 with qv_make_controller_handle, where that controller does not exist. The output handle lists for units and drives are cleared first.

The test expects -1 back. It expects a single message: "Rescan Controller(controller=5, make os aware=no): Failed (nothing found)]". A make-OS-aware value of 0 has to render as "no". The test compares the whole messages() vector, not just its first entry, so an extra or duplicated line would fail it. If the current message format differs, the wrapper's formatting in the other file needs adjusting to match.